Backing up or exporting the tables can copy them mid-write. The copy may also miss record work left unfinished by a program that ended part-way. Restore can likewise leave such work out of its undo archive. Copies should reflect one consistent, complete state of the tables, and start-up should clear leftovers of an interrupted restore.

Today backUpTables copies the *.dbf files, and exportTables copies its sources, without coordinating with programs that store records. A record written during the copy can leave tables that no longer line up. restoreTables takes the TablesLock and writes an undo archive before replacing. But if another program ended part-way through a record operation, that work is not completed first, so neither the undo archive nor a backup holds it. recoverInterruptedRestore just calls StagedReplacement::recover with no lock, so it could race another opener.

I will add a private readConsistently(dir) to the header. It first lets DataModule::recoverInterruptedWork finish the pending work, then returns a shared DirectoryLock that holds for the whole copy, so a program storing a record waits. Returning the lock by value ties it to the caller's scope. I prefer this to a bare TablesLock, which would end other programs. Restore runs the same recovery first, then takes an exclusive DirectoryLock. Start-up recovery takes the exclusive lock too. Recovery can return a warning, so I will route it through a small showWarning helper that skips empty text. The comment on recoverInterruptedRestore should say it now also removes leftovers. Tests should check two things: a backup made while a journal is pending contains the completed records, and a writer blocks while an export holds the shared lock.